The connection tests carry their own popup dismisser. It is a QTimer set up in the fixture that reads each modal QMessageBox, stores its title and text as alternating strings in a flat vector, and clicks Ok. Another test support header already has an equivalent catcher that records title and text pairs. These two copies can drift apart, and the flat, even/odd layout makes the assertions hard to read. The connection tests should use the project's one shared popup catcher and keep checking exactly the same things: no popup on success, and the right titles and texts when a connection fails.

Today the Connection fixture connects a QTimer member called dismisser_ in SetUp and starts it at a 20 ms interval. On each tick it looks for a QMessageBox as the active modal widget. If it finds one, it pushes the window title and then the text onto popups_, a std::vector<std::string>, and clicks the Ok button. TearDown stops the timer. Each popup therefore takes two slots. The failure test asserts a size of 4 or 2, loops over even indices to check titles, looks in index 1 for the reason, and compares back() against the final text. The success test prints front() and back() as title and text. All of this only works because of the interleaving convention, and it repeats logic that the other test support header already has in PopupCatcher, which polls every 10 ms and stores {title, text} pairs in seen.

The need is to remove the duplicate. The other header now drops its local struct and uses vtest::PopupCatcher from a shared popup_catcher.h, so I include that here too and replace both dismisser_ and the vector with one PopupCatcher member. I could keep the fixture's own timer and just change how it stores popups, but that would leave two implementations that need to stay in step. Sharing the one that already records structured pairs removes the parity bookkeeping. The catcher starts its timer in its constructor, so the setup code in SetUp and the stop() in TearDown are no longer needed. The QMessageBox, QPushButton and QTimer includes can also go from this file. The polling interval becomes whatever the shared catcher uses, which is probably harmless here because Click() already runs the callback to its end.

Clearing changes from popups_.clear() to popups_.seen.clear() in Click(). In the success test, the failure message now prints seen.front().title and seen.front().text. Before, it printed front() and back(), which were the first title and the last text, possibly from different popups. Now both come from the same first popup, which I think is more honest. Because << on EXPECT_TRUE is only evaluated when the check fails, front() on an empty vector is never reached.

In the failure test the counts are halved, to 2 with a reason and 1 without. Every entry's title must still equal CatalogueText(195), and I can check that with a range loop instead of stepping by two. The reason is searched in seen[0].text, which matches the old popups_[1] slot. The final expectation compares seen.back().text with CatalogueText(198), the same check as before. Since seen holds QStrings, each comparison needs toStdString(). CatalogueText returns a C string, so comparing it with a std::string through EXPECT_EQ works as before.

One edge case is the member's lifetime. PopupCatcher is now a fixture member whose timer runs from construction until destruction, not from SetUp to TearDown. During TearDown the timer can only fire if the event loop spins. That probably only matters if a popup shows up while the port is being closed, and then it would just be dismissed. I also need to check that the shared header brings in the namespace vtest and that PopupCatcher needs no QApplication before the fixture is built. The gtest main probably creates one first.

The tests should pin down the same behaviour as before. A successful connect on each link shows no popup and leaves the switch in the connected state. Switching off shows none either. Each failure case shows one popup with title 195 ending in text 198, preceded by a popup carrying the reason when there is one, and the switch stays off.